Tokenizing a catalog's stored texts, such as every CREATE TABLE of a schema, currently pays for computing each token's line and column, and nothing ever reads them. We want a cheaper way to lex these texts that gives the same tokens and the same refusals, but skips the line and column work.

Right now `sql_tokens` rejects a text that contains a NUL or is not valid UTF-8. It runs the dialect grammar's lexer and turns a `LexFailure` into "Invalid SQL". Then it always calls `add_positions` to fill in `start` and `stop`. `TextTokens` calls `sql_tokens` on each stored text, copies the tokens that are not trivia into a second vector, and never looks at line or column. So the cost of placing every token is wasted. I will split the function. A new `sql_token_offsets` does the checks and the lexing and returns the grammar's tokens directly. `sql_tokens` becomes that call plus `add_positions`, so the two functions cannot drift apart in how they refuse input.

A boolean flag on `sql_tokens` would also work, but a separately named function makes it clear in the header that `start` and `stop` are left at their defaults. `TextTokens` can then build its list from the offsets and remove trivia in place with `std::erase_if`, which also drops the extra copy. A test should check, for every dialect, that kind, quoted, begin and end match `sql_tokens`. It should cover multibyte text, CRLF, comments, and the empty string. It should also check that an unterminated string, an embedded NUL and an invalid byte are all still refused with "Invalid SQL".